In the chat's message list, a text selection is confined to a single bubble. Users cannot drag across several messages to select them together, cannot press Ctrl+A to select the whole conversation, and cannot copy a multi-message selection with Ctrl+C. Quoting or saving parts of a conversation therefore means copying one bubble at a time. The whole list should behave as one selectable text, with cross-bubble selection, Select All and copy while the list has keyboard focus.

Today each bubble's selectable markdown view owns its own selection and takes keyboard focus itself. The list only forwards each view's reports to `onTextSelectedWithContext`. The views are recycled between messages as the list scrolls, so a selection held in a widget cannot outlive scrolling. I'll put the selection in a separate `ChatListSelection` object, owned by the list, that stores its ends by message and position rather than by widget. On the list itself I add `hasSelection`, `selectedText`, `selectAll`, `clearSelection` and `copySelectedText`, plus a `selectionChanged` signal that is connected to the helper's `changed`. The helper needs `friend` access to the list's rows and bubbles.

Keyboard handling moves to the list: I override `keyPressEvent` and `event`, and the builders set the inner markdown widget to `Qt::NoFocus` so the shortcuts reach the list. The helper pushes selection into the views, and those views then report back. Such reports must be suppressed while `isApplying()` is true, or the owner would see spurious callbacks. When `setProps` changes the messages, the helper is told so that the ends follow their messages or are dropped. Tests should cover selected text ordered oldest first with line breaks between bubbles, a selection surviving a scroll, Select All, and no callback while a selection is being applied.